The toolbar has four drop-down buttons (image/slides, the X button, the end button, and the WML/options button), and each remembers the last command picked from it. That choice does not survive a restart today: every button comes back with its default command. The last-used command on each button should be saved when the program exits and restored on the next start, so users keep their setup.

Picking an action such as A_I_Transparent, A_V_ShowSlideName, A_V_HideMainMenu or A_F_GeneralOptions makes it the default action of its drop-down button for the session. For A_F_GeneralOptions, this also records the options page in session().Options.ActionOptionsIndex. The configuration controller probably writes and reads only the other settings, so the buttons' default actions are lost at exit. I plan to store each button's current command as part of saveAtExit and reapply it during startUp. Storing the command's object name is preferable to storing a position in the menu, because object names stay stable if menus are reordered. The restore has to run after the actions exist. It also has to tolerate names that are unknown or no longer valid by leaving the default in place. I still need to check how A_V_ShowSlideName's enabled state interacts with restoring it as a default action.

The test builds a composed window that uses the configuration. It triggers one command per button and saves at exit. It then starts a fresh window on the same ini directory and checks that all four buttons' default action names match the first window's. It also checks that TB_X holds A_V_ShowSlideName, and that ActionOptionsIndex comes back as 9, so the options-page choice round-trips along with the button commands.